When the indexing options carry a batch size of zero, indexing a folder misbehaves. Each request asks the mail engine for zero mails, which the engine apparently reads as "the whole folder", and the loop then never ends cleanly. A zero batch size should behave like the smallest sensible batch, so that a misconfigured option cannot stall or loop an indexing run.

Right now Run passes options_.batchSize straight to binding_.EnumChildMailsRange, along with the running offset `first`. The folder loop breaks only when `read < options_.batchSize`, unless Stopped() returns first. With a batch size of 0 that test can never be true, because `read` is unsigned. So the loop keeps going: it writes doneKey metadata, commits when due and asks again. Going by the engine's behaviour, a count of 0 probably returns the whole folder from `first`, and the run repeats that request over and over. I want the batch size clamped to at least 1. I'll compute it once in the constructor as `std::max<std::uint32_t>(options.batchSize, 1)` and keep it in a const member batchSize_. Both the range request and the loop's stop check then use that member, so they can't disagree. Clamping at each use would also work, but it leaves room for one site to be missed. Rejecting the option outright would be a behaviour change that other callers might not expect. The clamp needs `<algorithm>`.

A test should index a folder with batchSize set to 0 and check two things. The run must finish, and every mail must be indexed exactly once, as if the batch size were 1. A second case should confirm that a normal batch size still requests exactly that count and stops on a short read. I should also look at whether other places read options_.batchSize directly, such as progress or commit logic.